The form resize handlers each carry their own copy of the same small rules: set a control's width or height from a twips value, and leave it alone when the value is negative, as happens in a very small or minimised window. The editor base does the same. I want one shared, consistent version of this behaviour in every form, so it can't drift between copies and is easier to maintain.

In `EditorMitra::Form_Resize` I compute the outer size in twips, with `W` from `this->width() * 15 + teks_.rangkaLebar` and `H` likewise. Two local lambdas, `lebar` and `tinggi`, resize `Frame1`, `Frame2` and `ListView1`. Each keeps the other dimension and does nothing when the twips value is negative. `fSupply`, `fStokAwal`, `fBarang` and `fSales` repeat the same two lambdas word for word, and most also have a `tw` pixel-to-twips lambda and the same minimised check. I am moving the width and height setters into the form base next to `outerWidthTwips`/`outerHeightTwips`, and adding a shared minimised check and `gui::ToTwips` for the other forms.

This editor is a template over `Self` and `UiT`. It may not reach the base's members unqualified, so I call the helpers as `gui::Form::setWidthTwips`/`setHeightTwips`. They use no instance state, so they probably need to be static for that call to compile. The guard stays exactly `twips >= 0`: zero still resizes to zero height or width, and only negative values are skipped. The `W`/`H` computation and the later moves of `Command2` and `Label3` stay as they are. A test should check that a negative value leaves the widget size unchanged, that zero applies, and that a positive value converts through `Twips` while the other dimension stays the same.